Every test fixture opens its database from a fixed file path in a scratch directory. That ties the whole test suite to one way of locating the database. The tests should let a shared test-setup layer decide where each database actually lives, so the suite can run against a different storage engine or location without editing each fixture by hand.

In this report-screen fixture, SetUp passes the scratch-directory path for "rel.db" straight into qhs::data::openDatabase under the connection name "rel-tela". It then runs ensureSchema and builds the DM. The same pattern is repeated across the other fixtures: the DosStore and DosTextCopy tests, the report option, sequence and page tests, the menu and wiring tests, the noise and vibration download-screen tests, the download harness and the registers tests. So there is no single place to redirect where the test databases go. I prefer to run every path through a helper, qhs::test::localDoBanco in TestEngine.h, over adding conditionals to each fixture. A central mapping keeps the fixtures identical, and I need to confirm the helper's behaviour there.

Other places take a database path too, not only fixtures. The DosImportTxt CLI test hands "--db" to a subprocess, so its arguments have to go through a matching mapDbArgs. The default mapping should probably give back the path unchanged, so this fixture still opens, creates its schema and runs as it does now. A test should check that both the mapped path and the unmapped path open successfully.